When a program cannot be resolved, the follow-up check that names a same-named file which cannot be run asks for the program folder, the current folder and PATH a second time. It should look at exactly the folders that the search just tried, so that the message matches the search and the lookups are not repeated.

Today ResolveProgram first loops over a braced list of ProgramDirectory() and CurrentDirectory(), then tries ResolveWindowsProgramName, then loops over PathFolders(). If none matches, it sets the "not found" error and builds a fresh vector by calling ProgramDirectory(), CurrentDirectory() and PathFolders() again before checking each folder with IsRegularFile. If the current directory or PATH changes between the two passes, the diagnostic can look in folders the search never tried. It is also needless repeated work.

I will keep the first two folders in a named vector and the PATH folders in another, search them as now, and on failure append the PATH folders to the first vector for the diagnostic loop. The order stays program folder, current folder, then PATH, and the system folder stays out of the diagnostic as it is now. ResolveWindowsProgramName is untouched. A test should confirm that the search order still holds and that a non-executable file of that name in any of these folders is still named after "not found".